Lumora crashes when its window is made very large. A window of 23200 x 23200 is drawn without trouble, but one of 32767 x 32767 ends the program with a fault inside llvmpipe's rasteriser threads. A window manager, a script, or a user dragging can ask for such a size, and a visualiser should not die because of it. When the window is bigger than OpenGL here can draw, lumora should keep running. It should skip drawing at that size, ask the window to shrink to the largest size of the same shape that can be drawn, and print a single message explaining why.

Today reshape takes whatever width and height GLUT reports. Apart from the early windowed retries that force 600 x 300, it stores them in w and h and calls frame_reserve(w). After that show draws every frame at that size. Nothing checks the size against what the GL implementation can handle. A huge window therefore flows straight into the viewport and the software rasteriser. With llvmpipe, somewhere between 23200 and 32767 on a side, that brings the process down.

There are two limits. The first is GL_MAX_VIEWPORT_DIMS, which I can query once the context exists, just after glutCreateWindow and the renderer check in main. I fall back to 16384 on each side if the query returns nothing useful. The second is the crash itself, which looks tied to the byte count of the framebuffer. 23200² × 4 is just over 2^31 and 32767² × 4 is above it, so I treat 2 GiB of RGBA pixels as the ceiling. I do the arithmetic in long long so that width × height × 4 cannot overflow int.

One option is to clamp w and h and draw into part of the window. I reject it because the viewport would not match the window, and the frame_reserve table would be sized for a width that isn't real. Instead reshape sets a too_large flag and returns before touching w, h or frame_reserve. show returns immediately while the flag is set. reshape then asks for a smaller window of the same aspect. The scale factor is the smallest of 1, largest_w/width, largest_h/height, and sqrt((2^31−1)/4/width/height). Each side is truncated to an int and kept at least 1. Truncation ensures the new size comes out at or under the limits. The reshape that follows should then pass and clear the flag.

Edge cases: the message must appear only once per oversize episode. A said_too_large flag suppresses repeats and resets on a drawable size, so a later oversize event is reported again. The window manager may refuse the smaller size and send the same large size back. In that case lumora simply stays undrawn and quiet rather than spinning on output. I am unsure whether the rest timer or idle path calls into drawing some other way while too_large is set. That still needs a look. I also need to confirm that fullscreen reaching this path behaves sensibly.

A test should pin down the drawable predicate at its boundaries. A window exactly at the viewport dimensions is accepted, one pixel more on a side is rejected, and a product of exactly 2^29 pixels is rejected. It should also confirm that the computed fit size for 32767 × 32767 is drawable and keeps the shape, and that sizes such as 1 × huge give a side of at least 1.